The stitching core accepts a per-lens calibration record whose stored output width is absurd, such as 100000, and goes on to use it. Such a record should be rejected as invalid calibration, and the existing output should be left untouched, the same as for other calibration failures.

The failure-case table in StitchCoreTest already covers lens records that are missing or cut short, both reported as kStitchLensRecordMissing, and broken LenPara.para files, reported as kStitchCalibrationInvalid. Nothing covers a lens record that has the full length but holds nonsense. The output width sits in bytes 8 to 11 of fc_yh_0.fc. The loader probably trusts that field and sizes buffers or index maps from it. A width that does not match the real output should fail validation and should not be read as a short record. So kStitchCalibrationInvalid is the right code here, not kStitchLensRecordMissing, because the record is there but describes an impossible size.

The loader probably needs a check that compares the stored width, and likely the height, against the expected output dimensions or a sane upper bound. It should do this before anything is allocated or written. For the test, I read the real record and overwrite the width with 100000 using memcpy, which needs <cstring>, then write the file back. The test should confirm the call returns kStitchCalibrationInvalid and that the output is not changed, which the table's shared check already enforces.